Several host tests use the same hand-written routine: wait for the host's temporary output file to appear, pause the host, act on it, then resume it. The copies are drifting apart. I want the wait-and-hold step in one shared place so each test only says what it does while the host is paused.

Right now signalWhenTheTemporaryFileShows polls filesIn(folder) every 200 µs for up to 30 seconds. When the count grows past the starting count, it sends SIGSTOP and sets caught. It then sends the chosen signal and SIGCONT either way. The truncation test repeats almost the same loop inline, with its own SIGSTOP, truncate and SIGCONT. The two copies already differ: only the first one reports whether the file showed. I'm moving the loop into a shared helper, whenAFileShowsIn, next to the other test helpers. It takes a folder, a callback to run while the host is held, and a caught flag.

One behaviour change needs care. The helper sends SIGSTOP even after the deadline passes, not only when the file appeared, so the host is always held while the callback runs. It is still resumed afterwards. For the signal case this should be harmless, because the signal is sent before SIGCONT either way. The truncation test gains a caught flag it doesn't assert yet, and it keeps asserting cut. The folder is captured by reference, so the caller's folder must outlive the run.